Nothing checks that a preset save which cannot be written leaves the existing preset alone. A failed save into a read-only folder should keep the old file byte for byte and leave no stray files next to it. Without a test, a regression could destroy users' presets.

The preset tests cover saving routes and saving an empty document, but not a save that fails at the file system. The session-file tests already solve a similar problem with a helper that makes a folder refuse new files: mode 0555, plus the immutable attribute when running as root, because root ignores the mode. That helper sits in an anonymous namespace in the app-process test file, so the preset tests cannot use it. I am moving it into the shared test support, next to TempHome, as UnwritableFolder. The includes it needs go with it: linux/fs.h, sys/ioctl.h and sys/stat.h. I am not copying it, so the two test files cannot drift apart.

The new test writes a minimal JSON preset, records its contents, adds sample routes and calls savePresetTo while the guard is alive. If refusesNewFiles() reports that the folder still accepts files, the test skips rather than passing for the wrong reason. The guard is scoped so that permissions are restored before the checks. The test then pins two things: the file still holds exactly what it held before, and the folder holds only one non-hidden file. The second check catches a leftover temporary file from a save that did not finish.